The detail form refers to its controls and grids by scattered string literals, and nothing verifies that those names match the real window's parts. A typo or rename silently breaks enabling or visibility rules. A test is wanted that checks every look name, including virtual grid names, against the window.

The grid names are defined one by one as inline constants: kItens, kMateriaPrima, kSobras, kMateriaPrimaManual, kInsumos, kInsumosConjunto, kEncerramentoAutomatico and kEncerramentoManual. Helpers such as editavel and turnosEditaveis build per-grid look names like "Itens.Editavel" from them. The planned test needs to know, for any virtual or recorded name, whether its prefix before the first dot is a real grid. Today nothing enumerates the grids, so the test would have to restate the eight names itself. That copy would drift the moment a grid is added here.

I'll put a small all() function next to the constants, returning a QStringList of every grid. It has to be kept in step by hand, so a comment says what it is for. The test splits each name with section('.', 0, 0) and checks the first part is in that list. For names the form's rules record at runtime, the test also accepts any dotted name whose prefix is a grid, because those come from the helpers. The form code probably moves its other literals to the shared look-name constants at the same time.